When a picture fade is cut short, for example by leaving a scene mid-fade, the shared fade level stays part-way. After that, a later conversation's portrait fade-in or fade-out can fail to report that it has finished, and the conversation waits for ever. Portrait fades should always end within a normal fade's frames, whatever level was left. They should also put the shared level back to its start value.

FadeInTalkPortraits and FadeOutTalkPortraits call FadeInPicture or FadeOutPicture once per picture. Those pictures share one fade level, and each call takes a step. The functions only listen to the last call's result, the right or left body. When the level starts part-way, because some earlier fade stopped early, it can run out on an earlier picture's call. The last call then never reports completion, so the fade never ends. My fix is to OR together every picture's result, so that any picture finishing ends the fade. Once done, I reset PictureFadeInAlpha to 0 or PictureFadeOutAlpha to 255. That way the next fade starts clean and the leftover cannot spread further. Resetting the level at scene entry would be another option, but I can't be sure every path that cuts a fade short gets covered that way. Making the portrait fade robust is more direct.

Because these levels are globals, the test fixture has to reset them to their program-start values, 0 in and 255 out. Otherwise one test's leftover state leaks into another. The test should seed each level with awkward part-way values: one-side steps of 16, step-12 leftovers, and side 0 fade-outs, side 1 fade-ins and side 2 fades in both directions. It should then require completion within 16 frames, and both levels restored afterwards. One thing still needs a look: how FadeInPicture treats a level that overshoots its end.